A font's positive height is meant to be the whole character cell (ascent plus descent), and a negative height the characters' own size. Today both are treated as the characters' size, so a positive-height font draws taller than the space it was sized for. Text laid out by cell height, such as gauge titles, then overflows or gets clipped. A positive height should give text whose full line height fits that many pixels.

Right now TFont::ToQFont takes the absolute value of height_ and passes it to setPixelSize, with 1 used when the height is zero. So height 20 and height -20 give the same QFont, even though a positive height is supposed to describe the whole cell. Qt's pixel size is roughly the em size, and QFontMetrics::height() for that size usually comes out larger, which is why cell-sized text turns out too tall. I'll keep the negative case as a direct pixel size. For the positive case I'll search for the largest pixel size whose QFontMetrics height is at most the cell. Bold, italic and the other style flags can change the metrics, so they have to be set before the search. To keep the search short, I start at the cell size; if that is too tall, I jump to a proportional estimate (cell × cell / measured height) and then step down. The result never goes below 1.

Other code also has to change. The gauge panel measures the title height through the label's font, and it should measure through title_font_.ToQFont() instead, reapplying the title font after each layout. Tests should check that the title font's pixel size stays at what the layout gave it, that a positive height yields metrics no taller than the cell, and that negative heights still map directly.